At start-up the main window's settings restore runs as one step, so the entry sequence cannot show splash progress between the preferences, the playlist and the colours. Closing the window with its close button also skips the shared exit path and never asks whether the user really wants to quit. Start-up needs to run the restore in stages, and closing the window needs to go through the confirmed exit, which the user can decline.

Right now MainForm::LoadSettings does everything in one go. It sets the status help visibility, the priority and tick interval, and the tooltips. It then calls desk_->RestoreDesk(false) and RestorePlaylist, and applies ColorScheme::FromSettings(settings_). The new start-up object wants to step its splash between those stages, so I'll split the body into public pieces: LoadPreferences for StatHelp, Priority and ToolTips, RestorePlaylist moved from private to public, and ApplyStoredColors wrapping the colour apply. LoadSettings stays and just calls them in the old order with RestoreDesk in the middle, so current callers behave as before. I keep ApplyColors itself private and expose only the stored-colours step, which keeps the scheme choice inside the form.

For closing, I'd rather not have the form know about the startup object. I'll give it a plain std::function<bool()> close handler and override closeEvent. If a handler is set and returns false, the event is ignored and the window stays open. With no handler the default behaviour is unchanged. The startup code probably installs a handler that calls ExitProgram(true). Tests should check that a declining handler keeps the window open, that an accepting one lets it close, and that LoadSettings still restores preferences, desk, playlist and colours.